The two platform bitmap loaders, one for plain BITMAP resources and one for the 150% and 200% zoomed PNG variants, each carry their own copy of the same find, load, size and lock sequence over the code module's resources. The copies can drift apart, and any fix to how resource bytes are looked up would have to be made twice. I want one shared path for getting a resource's bytes by id and type. Both loaders should behave exactly as they do now, including failing when a resource is missing or empty.

Today `loadResourceBitmap` and `loadZoomedResourceBitmap` each call `win32::codeModule()`, run `FindResourceW` with a numeric id, call `LoadResource`, read `SizeofResource` and `LockResource` the handle if there is one. Each then fails when the data pointer is null or the size is zero. The only difference between them is the resource type: `MAKEINTRESOURCEW(2)` (RT_BITMAP) in one, and `L"PNG150"` or `L"PNG200"` depending on zoom in the other. The rest is copied text, and that is the whole reason for the change.

I'll pull the sequence into a small helper in an anonymous namespace inside `qgui`, so it stays local to this file and is not part of the platform interface. It takes the id and the type and writes the size through a `DWORD&`, because the zoomed path still needs it for `GlobalAlloc` and the stream copy. It returns the byte pointer, or null when the resource is not found, cannot be locked, or has size zero. Folding the empty case into the null return means each caller only needs one `!data` check. I considered returning a pointer-and-size struct, but an out parameter matches the existing Win32 style with less ceremony. Each public function keeps its own argument checks: the id must be in 1 to 0xffff, and the zoomed one also requires 150 or 200. Those checks guard `MAKEINTRESOURCEW` and choose the type, so the helper does not need to repeat them.

One edge to keep: when `LoadResource` fails, the helper still reads the size before returning null, which is harmless. Callers set size to 0 first, so it is always initialised. Tests should check that a present bitmap and a present PNG150 or PNG200 still decode, and that a missing id, an out-of-range id or an unsupported zoom still return false.